The side panel's tabs are nearly empty. The Line tab only has the XY swap toggle, the Scale tab only has the AutoSize check, and the Chart and "フォーム・使用例" tabs have nothing at all. Users need controls on these tabs:

- Chart: title and subtitle fonts, title alignment, axis names and font, chart and wall colours, a wall picture, border and shadow.
- Line: colour, size and style for both the line and the markers, plus line visibility.
- Scale: manual axis maximum, minimum, increment and magnification.
- Usage: a visual style choice, a zoom choice, and version and usage notes.

Today CreatePages adds the four pages and then builds the few controls they have inline: Label1 and ToggleSwitch1 on TabSheet2, and AutoSize, checked by default, on TabSheet3. Handlers are wired through the private template Bind. Bind connects a signal to a lambda that runs the handler under RunReportingErrors with m_services.messages. That template is defined only in the main window's source file. The header declares just the three controls and the export and toggle slots.

Adding four tabs' worth of controls inline would make CreatePages and that source file very large. So I want one creation function per tab: CreateChartTab, CreateLineTab, CreateScaleTab and CreateFormTab, each in the tab's own file. CreatePages then only adds the pages and calls these four.

The obstacle is Bind. A template defined in one .cpp cannot be instantiated from the other files. I could instead declare explicit instantiations for every sender and signal pair, but that list would grow with every control type. My approach is to move the small template into the header, below the class, and have it only connect a lambda. The lambda calls a new non-template member, RunHandler, which stays in the source file and does the RunReportingErrors call. That keeps m_services and the error-reporting helper out of the header, and every tab file still gets the same error reporting.

The new members need only forward declarations: QComboBox, QFrame, QPlainTextEdit and QPushButton, plus IMessageReporter and the project's TButtonedEdit, TRadioGroup and TSpinEdit. TButtonedEdit reports only when its right button is clicked, not on typing, Enter or leaving the field. That fits "edit a title or axis value, then apply". TRadioGroup reports a user's click but not a selection made from code. So loading settings into SeriesStyle, MarkerStyle or ChartTitleAlignment will not fire their handlers, and I should not rely on those handlers to initialise state. TSpinEdit's change signal still needs a look to see whether setting the value from code fires SeriesSizeChange or MarkerSizeChange. AutoSize keeps its checked default and gains AutoSizeClick. The manual X and Y fields probably have to follow its state.

Some things move or must still be provided elsewhere. ToggleSwitch1Click leaves its current file, and the export handler stubs and the FillStyleList, LoadSettings and SaveSettings stubs leave the main source file, so each needs a definition somewhere else. ToggleSwitch1Click in particular still has to replot as it does now. Each new slot needs a body. The shared controls header gains PlaceControl, which records a design rectangle with each control. That way ScaleComboBoxChange can recompute geometry from the original rectangle rather than the current one, so repeated zooms do not drift. New controls should be placed through PlaceControl for this to work. StyleSelecterChange depends on FillStyleList actually listing styles.

Tests should cover the following:
- Each tab holds its controls under the expected object names, and Label1 is still the accessible buddy of ToggleSwitch1.
- A handler that throws from any tab is reported through the message reporter rather than escaping the event loop.
- Clicking a TButtonedEdit's right button runs its handler, but typing into the field does not.
- Setting a TRadioGroup's ItemIndex from code does not run its handler; SetItemIndex(-1) clears all items.
- After several zoom changes followed by a return to the original zoom, each control's geometry equals its design rectangle.